When our own spot node is switched on, the source indicators' tooltips say nothing about it. The operator has to find the separate node status field to learn whether loggers are being served. Every source's tooltip should end with a line about our node: where it listens and how many clients it serves, or that it cannot listen.

Today StatusFields::showSources builds each indicator's tooltip from the source name and its status words only. It compares against accessibleName to skip unchanged labels. SharingHub writes its node summary straight into its own status field and returns early when that field is missing, so nothing else can get the text. I'm giving StatusFields a note string with a setter, kept in m_sourcesNote, and appending it on a new line before convertFromPlainText. The accessible name stays just the source's own words. The skip check then has to compare the full converted tooltip, because the note can change while the words stay the same.

On the hub side I'll build the summary once and emit a signal when it changes. It is empty while the node is off, so the note disappears. MainWindow connects that signal, sets the note and re-runs showSources. A test should turn the node on with a free port, connect a client, and expect every indicator's tooltip to contain "serves 1 client". It should replace non-breaking spaces first, since convertFromPlainText probably inserts them.